The background grid in the body view (major and minor lines in light grey, with numeric labels along the top and left edges) is drawn by one long inline routine inside Body::drawGrid. Another part of the program needs the same grid with the same spacing, colours and labels, and copying this code would let the two drift apart. The grid drawing should be reusable from any place that has a painter, a coordinate mapping and a label cache, and the body view should look exactly as it does today.

Right now Body::drawGrid does everything itself. It converts the screen edges cc->sx0, sx1, sy1 and sy0 to integer pixels with screenPixel and returns early if any of them fails. It sets up a 2-pixel major pen and a 1-pixel minor pen, both in RGB 239, and a label pen in RGB 200. For each axis it calls tickStep on the world range, draws the major lines, then the minor lines, then labels each major tick with QString::number(v, 'g', 6) through gridLabels.drawText. X labels sit at x+5 near the top edge, and Y labels sit at left+5 just below each line. Everything it uses comes from the ChCoord and the gridLabels member, so nothing ties it to Body beyond that one member.

That makes it straightforward to move the whole thing into a free function in a new plotgrid unit, taking the painter, a ChCoord by const reference and the label cache. Body::drawGrid then shrinks to a single call passing *cc and gridLabels. I prefer a free function over a Body helper or a base-class method because the second caller probably isn't a Body. Passing the label cache in, rather than holding a static one inside the function, lets each view keep its own cache. The function signature needs ChCoord's toScreenX and toScreenY to be callable on a const object, so I still need to check whether those are const-qualified.

The move must not change behaviour. The early return when an edge can't map to a pixel has to stay. The drawing order within each axis (majors, then minors, then labels) decides what sits on top where lines overlap, so it stays too. The rectangle sizes, alignments, the trailing argument of 10 and the 6-significant-digit format must come across unchanged. Body's own header includes, such as ticks.h and gridline.h, may become unnecessary once the function moves, but body.cpp may still use them elsewhere, so I'll leave them for now. The new files also have to be added to the build.

For testing, a render comparison fits best. Paint a Body grid into a QImage for a fixed ChCoord before and after the move and require identical pixels. Also cover a coordinate setup whose edges fail screenPixel and confirm nothing gets drawn.